The port listing from tarn-flash --list prints bare rows with no column names. A user cannot tell which column is the TTY, the USB path, the USB ID or the open state. When a column is empty for every port, as with a pseudo-terminal that has no USB data, the columns collapse to a single dash. The listing should start with a header row, and each column should be at least as wide as its heading. Also, when the tool waits for phone ports and stderr is a terminal, it sits silent. It should say what it is waiting for and report progress as phones appear.

FormatPortList sets ttyWidth, pathWidth and idWidth from the port data alone, starting at zero. It then pads each row's COM name to 6 and each field to its column width plus two spaces, then appends port.opens. No header exists. A column of "-" values gets width 1, which is why the current expected output looks like "-  -  opens". To add a header, I build a PortDetails holding "TTY", "USB PATH", "USB ID" and "STATE" and seed the widths from its fields. The header then runs through the same row lambda as real ports, with "PORT" in place of the COM name. Reusing one formatter keeps the header and data aligned by construction, so I do not need a second padding path. The state column stays last and unpadded, as it is now.

WaitForPhonePorts polls PhonePortsOfMap every kPollMs until the count is reached or the budget runs out, and it prints nothing meanwhile. I want a message only on an interactive stderr, tested with isatty(fileno(err)), so piped or scripted runs stay quiet. I also want a message only when the found count changes, not on every poll. Starting told at SIZE_MAX makes the first pass always print. The message names the seconds, the wanted count, platform::DeviceMapRoot() and the current count. It needs <cstdio> for fprintf and <cstdint> for SIZE_MAX. If the count is already met on the first poll, the loop returns before printing, which is fine. I still need to check that isatty and fileno resolve in this Windows-flavoured code, since the file uses GetTickCount and Sleep.

The list test must change. It should expect the header row, then the padded pseudo-terminal row, with the dashes widened to "USB PATH" and "USB ID". The TTY gap depends on the tty path length. The newline count after flashing two phones rises from 2 to 3. The wait message only appears on a terminal, so the tests probably will not see it.